When the lock file's name is a link to another file, taking the lock follows the link and locks the target as if it were the lock file. The lock should refuse such a name with the same untrusted-file error the program's other file opens give.

FileLock::TryAcquire opens the handle, then throws EUntrustedFile if the handle is not a disk file or its attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. If CreateFile follows the link, those attributes come from the target, so the reparse bit is not set and the check passes. File::OpenOwn, LookAt, Create and RemoveFile have the same gap, so all of them should get one shared test, OpenedThroughLink, rather than each growing its own.

That helper first checks the reparse attribute, for handles opened on the link itself. Otherwise it asks GetFinalPathNameByHandleA for the normalized path and compares its last name part with the requested one through NameKey. If that call fails or the buffer is too small, it says "no link", so those cases fall back to the attribute check alone. A name typed in 8.3 short form may differ from the normalized long name and be refused; that needs a look. Directories are still rejected. Tests should show that a symbolic link at the lock path throws EUntrustedFile, and that a plain file, including one named with different letter case, still locks.